The font list's print commands cannot be reached from the main window. The File menu offers no way to print the list, so users must go elsewhere or cannot print at all. Printing should appear in the File menu, above Exit, and act on the current font list.

Right now InitInstance creates the font list controller, hooks its status text into the main frame, and installs a CFontListFrame in the FontList pane. Nothing builds a command object for that list, so its print actions never reach any menu. The fix is to create a CFontListCommands with the list's view, the hub, the font manager, the document and the options. I pass true, an empty argument and the list controller as the last argument; I still need to check what that flag and the empty argument control. The frame then receives the actions through a new AddFileActions method that places them above Exit.

For that, CMainFrame has to keep m_fileMenu and m_exitAction as members instead of locals, so it can insert before Exit. Passing list to the constructor probably makes the controller the Qt parent and ties the commands' lifetime to it. I should confirm the pointer the frame holds cannot outlive its owner. The null defaults on the new members suggest AddFileActions needs a guard for when it is called before the menu exists. A test should check that the print actions appear in the File menu directly above Exit, in order, and that triggering them prints the current list view.